The main window shows its captions in English only, whatever language the user runs. This covers the directory row labels, the "save in game directory" checkbox, and the "Icons…" and "Create Atlases" buttons. The same texts are being made translatable in the shared layout and in the Qt front end, and the Win32 main window should follow. It should show these captions in the user's language, so both front ends look the same.

Right now Win32MainWindow::createControls hands the raw constants straight to createControl. Those are kDirectoryCaptions[row], kSaveInGameDirectoryCaption, kIconOverviewCaption and kCreateAtlasesCaption. In the shared header these constants are now only marked with translatable(...), which tags them for extraction but still leaves the English source text in the string_view. So the Win32 window keeps showing English until it looks each one up at the moment it creates the control. The Qt MainWindow and the Win32 installation chooser already wrap the same kind of constants in localized(...). I'll do the same here and include platform/localized_text.h. Translating inside the constant itself isn't possible, because a constexpr string_view can't hold a runtime lookup.

kChooseCaption (". . .") and kInstructionsCaption ("?") are not marked translatable, so they stay as they are. The status bar texts already go through localized in statusTexts. I still need to check where captions are measured for the font, such as captionsAndWidths or a Win32 layout path, so that the width is computed from the localized text and not the English one. Otherwise longer translations get clipped. A test should check that, under a non-English locale with a catalog entry, each of these four control kinds gets the translated caption, and that the untranslated "?" and ". . ." are left alone.